Other code needs to know, ahead of drawing, which power of ten an axis from low to high will use for its ticks. Today the only way to learn it is to draw the axis. That can fault on an empty or reversed range, or on a span too small for any unit. The answer should be available without drawing, and should come back empty wherever drawing would fault.

Today the tick scale is found only inside AxisX and AxisY, which call FindTickScale and use its Exponent for the "*10" label. A caller that wants the exponent beforehand, probably to line labels or grid steps up with the axis, has no way to get it except by drawing. I'll add a static TickExponent(low, high) returning std::optional<int>, which gives the same Exponent FindTickScale would.

It has to fail quietly where the axis would raise. So I reject up front any case where low < high does not hold, which also covers NaN, and any non-finite bound. Then I call FindTickScale inside a try that catches TFloatFault, for spans too small for any unit, and return nullopt then. That needs the float_fault header here and optional in the header file. A test should check that equal, reversed, infinite and NaN bounds give nothing, a tiny span gives nothing, and an ordinary range matches the exponent AxisX prints.